Two login-window tests each spell out the same steps by hand. Each opens a 登陆 window on the year folders, types the supervisor's password, ticks 记住密码, and clicks login. The copies can drift apart as the login tests grow. The supervisor's remembered login should be a single shared step in the fixture, so every test that needs it reads and behaves the same. This is part of a wider cleanup of duplicated test setup.

In the fixture, ARememberedLoginIsATokenForThatSetAndUserOnly and RememberingWorksPastADamagedKeyOrSaysWhyNot each build a 登陆 window on shell::year_folders(). Each sets 密码框 to "Pw 1", checks 选择框1, calls login_clicked, and then tests g_logged_in inside a scope of its own. The window has to be destroyed before the stored 密码 setting is read, so the scope matters. I want a static fixture helper that does exactly this and returns whether g_logged_in became 1. Because the window is a local in the helper, it is gone by the time the helper returns, and the original scoping is kept.

Returning a bool lets each caller choose how hard to fail. The first test keeps ASSERT_TRUE, because nothing after it makes sense without a login. The damaged-key loop keeps EXPECT_TRUE, so the later checks on `c.remembered` still run for each case. Putting the assertion inside the helper would take that choice away and make it return void. The helper can be static, because it only touches globals and the Qt window. The callers still set up Script ui themselves first, so the helper stays free of dialog scripting. The assertions that come after it are unchanged, so the tests should pin the same outcomes as before.